The user-management and change-password dialogs cannot be opened from the application. During startup, the window manager's creation step for "users, password" does nothing. As a result, these two windows are never constructed, and nothing exists to show them. Administrators need to be able to maintain user accounts, and every user needs to be able to change their own password. Both windows should be created during startup along with the other forms. The application should be able to ask whether they exist. Both should open modally when requested, like other dialog-style windows.

AppWindows::createAll runs a sequence of creation steps and reports progress after each one. Each other step builds one or two forms into members of the private Impl, passing m_state and owner. The step labelled "users, password" is currently an empty lambda. The Impl has no members for these forms, AppWindows::has has no cases for Window::Users or Window::ChangePassword, and no show functions exist for them. I want to keep that step in the same position and give it a body that constructs TfrmBenutzer and TfrmPasswort. That way the progress count and the order of construction stay as they are. Neither form seems to depend on another window, so unlike the open-items step, no wiring such as setDunningWindow is needed.

I'm storing them as std::unique_ptr members next to the other owned forms, not as QPointer like the game window. These dialogs are reused and not destroyed on close, so AppWindows should own them for its whole lifetime. has() then reports their presence the same way it does for op or options, through bool on the pointer. For showing them I'm calling exec() rather than going through present(), which other windows like project search use. A user editor and a password change are modal tasks, and the caller should block until they are done. Each show function checks the pointer first, so calling it before createAll, or after a failed creation, does nothing instead of crashing.

The Window enum probably still needs Users and ChangePassword values, and the header needs declarations for showUsers and showChangePassword. Menu or toolbar actions in the main form also probably need to call them. That part still needs a look. A test should check three things. After createAll, has() returns true for both new windows. Before createAll it returns false, and the show functions are harmless no-ops. The number of progress callbacks stays unchanged.